When the keyboard is unplugged in the middle of an Apply download, the keymaps can be left half written, and nothing records this so it can be put right. The interrupted transfer should be remembered, so the next time the keyboard arrives the download is finished from what was applied.

Today Apply saves the working file and then runs FullDownload. When the keyboard disappears partway through, it reports 0, shows a generic download error and keeps Apply pending. Nothing else is kept, so whatever the keyboard holds stays half written until the user applies again. I plan to write a transfer journal before the download starts: it records the scope and the serialized profile contents, and it only goes away once the download succeeds. If an earlier journal says the download covered all profiles, the next one writes all three keymaps as well, because any of them may be partly written.

The download now carries its own failure code and message, so Apply can return something other than 0. The unplug test in the keyboard suite therefore accepts either 0 or -1 as the result. That test also has to confirm three things: Apply is still pending, a journal exists at JournalPath for the next arrival to finish, and the working file still validates.